A damaged player store can hold a level result the game never writes, such as 99, a huge or negative integer, a fraction, an enormous real, or NaN. It can still pass its checksum. Today such a value comes back from the level-result read as it is, or cut to an integer, and the screens can't make sense of it. Any value outside the game's range should read as "not played". It should be reported once, not at every read. The level should then accept a new result normally, and neighbouring levels should be left untouched.

Right now getLevelResult just returns getIntegerForKey on the level's key with a default of 0. An integer outside 0..2 passes straight through. A real value stored under that key gets truncated to some integer, so a value like 1.5 comes back as 1 and looks valid. 1e300 or NaN end up as whatever the conversion makes of them. The game only ever writes 0, 1 or 2, so anything else means the store is damaged.

My plan is to read the key twice: once as an integer and once as a double. I accept the value only when the integer is in 0..2 and the double equals it exactly. The double read is what catches fractions, huge reals and NaN. NaN fails the equality on its own, so it needs no special case. Clamping the value would be wrong, because 99 doesn't mean "won". "Not played" is the only honest reading. When I reject a value, I log one line naming the stored value and the level as area-order, then write 0 back to the key. The write-back is what stops the log line from repeating on every read. log.h and cmath need including.

The test should cover each kind of bad value, both integer and real. It needs to destroy the UserDefault instance so the value really round-trips through storage. Then it checks that two reads both give 0 and that exactly one log line mentions "level 1-4". It also checks that 1-5 still reads 2, and that setLevelResult afterwards sticks.